For large inputs, the exchange-sort ordering and the in-place reordering that follows it are slow. Callers that already hold their keys in comparable integer form have no way to reuse just the step that arranges tied keys, so they pay for the whole pipeline again. Reordering big arrays is also dominated by cache misses, because elements along a permutation cycle lie far apart in memory. I want the post-sort tie handling and a fast stable integer sort of keys to be available to such callers. I also want the reordering to run faster on large arrays, with unchanged results.

Today the header exposes only exchangeSortOrder and a generic applyOrder. applyOrder takes its order vector by value, so every call copies the whole permutation. It works through any random-access iterator, following each cycle and moving each element once while marking visited slots with UINT32_MAX. That part is correct. The trouble is that for large arrays each step of a cycle jumps to an unrelated address, so almost every move waits on memory. The by-value vector also forces an allocation and copy that callers who can give up their buffer don't need.

I'll change applyOrder to take a span of uint32_t and a raw T* and document that the order is consumed. That removes the copy and makes the element type explicit. Before walking a cycle, I'll chase up to 16 links ahead (lookAhead) and prefetch those elements with __builtin_prefetch. Then, on each step, I'll advance the lookahead pointer by one link and prefetch again, so the target of each move is hopefully already in cache when it is needed. The lookahead has to stop when it wraps back to start or reaches a slot already marked done, so it never reads past the cycle. Fixed points and already-visited slots still take the existing early path. Dropping the iterator form means <iterator> is no longer needed in the header.

I'll also split out the pieces of exchangeSortOrder's implementation. orderTiedGroups takes keys already sorted, with their original indices, and rearranges each tied run into exchange-sort order. orderedKey maps a non-NaN double to an order-preserving uint64_t and makes -0 and +0 the same key. radixSortByKey is a stable LSD radix sort that skips passes where every key shares the digit and takes scratch vectors the caller can reuse. The .cpp file needs these definitions, and exchangeSortOrder should probably be rebuilt on top of them. Every current applyOrder caller needs a look, since passing an iterator or expecting its vector to survive will now break.

Tests should check that applyOrder matches a naive copy-based permutation for identity, a single long cycle, and many short cycles, including sizes below and above 16. orderedKey needs to be monotone across negatives, both zeros, subnormals and infinities. radixSortByKey needs to be stable on duplicates, including the case where all keys are equal and every pass is skipped. exchangeSortOrder should give the same output as before.